When a real profile cannot be opened or read, the program reports it wrongly. Causes include no read permission on the file, a folder the user cannot write, or a directory sitting where SQLite expects the write-ahead log. In some of these cases the profile is rejected as a foreign file with an unknown format. In others a generic "cannot be opened" failure appears with no system reason. Users then think their profile is damaged or not theirs. The message should say that the profile cannot be opened or read and give the system's reason. It should carry a permission-denied error number. The file must stay untouched.

`ProfileDb::connect` throws `kOperationFailed` with only the SQLite driver text when `open()` fails. That text usually names no system cause. `checkSchema` runs the `meta` format query. If the query fails to execute, if there is no row, or if the value differs, it calls `notAProfile`. SQLite opens lazily, so access problems often first show up when that query runs. A profile with a directory at its `-wal` path, or in a read-only folder, therefore gets called an unknown format. That is wrong and alarming.

I want one helper, `cannotOpen`, that throws `kPermissionDenied` with a message saying the profile cannot be opened or read, plus a reason. In `connect`, when `open()` fails, I probe the file with a read-only `QFile` if it exists. When the probe also fails, its `errorString` gives the system reason, and I put the SQLite text after it. Otherwise I use the SQLite text alone. In `checkSchema`, a failed `exec` now goes through `sql::accessFailure`, which I add next to `FastStatement`. It returns empty for result codes that describe content: OK, ERROR (no such table), CORRUPT and NOTADB. Those keep the "unbekanntes Format" path. Any other code becomes an access failure. Its text comes from `sqlite3_system_errno` and `strerror` when available, followed by the SQLite text. I pull the raw-handle lookup out of `FastStatement` into a shared `rawHandle` so both paths use it. The format check then tests `q.isActive()` before calling `next()`, so a failed query that is not an access failure still reads as a foreign file.

Tests should cover three cases on a freshly made profile: a directory at the `-wal` path, expecting "Is a directory"; a file without read permission, expecting "Permission denied"; and a read-only folder, where the reason is left open. Each should give `kPermissionDenied` and the new wording. The file bytes must be unchanged, and the profile must open normally after permissions are restored. The permission cases need skipping under root.